Planner values in the settings file do not survive a restart intact. A number such as 1234.56789 in Days, Upload, Message or Interval comes back cut to seven significant digits, and that shortened form is what the end of the run writes back. A Custom value holding bytes that are not UTF-8, as a file written on another system can, is garbled on load and written back changed. A number box should keep what a double holds, and an untouched text should go back exactly as it was read, so that the file changes only when the user changes something.

Today `NumberText` parses the value with `vb::Val` and puts `vb::CStr(number)` into the box. `CStr` keeps at most 7 significant digits, what a single holds, so 1234.56789 shows as a rounded value. The file is later written from the box's text, so the loss sticks. `PlainText` sets the box with `QString::fromStdString(value)`, which decodes the bytes as UTF-8. A byte such as 0xB7 on its own is not valid UTF-8, so it does not come back as it was, and writing out `Typed` then stores the decoded text as UTF-8 instead of the original byte.

For numbers I do not want to widen `CStr`. Its whole point is the single-precision form, so 1480.27f reads "1480.27". Widening it would spill float noise into every place that formats singles. Instead I pull its body out into a `shortestForm(x, digits)` helper. `CStr` calls it with 7 digits and a new `CStrDouble` calls it with 15, the same number `roundedDigits` already relies on, so I make that a named constant the two share. Whole numbers below 1E15 still print in full. Larger ones take the general form with "E", so 98765432109876543 reads "9.87654321098765E+16". A value with trailing text, such as "0.123456789012345678 h", keeps its leading number rounded to 15 digits.

For texts I store the bytes read as a property on the box. The box shows `Shown(bytes)`: the UTF-8 decoding when it round-trips to the same bytes, otherwise one character per byte through `platform::fromBytes`. On write, if the box still shows exactly `Shown(read)`, the read bytes go back unchanged. Otherwise it is a typed text and goes out as UTF-8, as the existing test for typed texts expects. Keeping the bytes on the widget avoids a separate map that would have to follow each box. A box that was never read has an empty property, and that only matters when the box is empty, where both answers are the same.

The tests should cover each of the four number boxes with each of the three sample values. For each one they check the text shown, that `WriteConfigFile` writes the full line between CR LFs, that the box still shows the same text afterwards, and that `Unload` writes the same line again. For Custom, they check that a non-UTF-8 byte shows as one character, survives both kinds of write unchanged, and goes out as UTF-8 (C2 B7) once the user edits the text.